The list's picture cells (clock, message lines, bubble, speaker, flag, triangle, cross) each have a normal and a light form for the highlighted row, but today the two forms are interleaved in one numbered list of pictures. Which form to use is worked out by arithmetic on those numbers, and an integer stands for "no picture". Adding or reordering a picture can quietly break the pairing. I want "which picture" and "light or not" to be separate, checked facts. The cell decision should report both, and every picture should still render in both forms at any scale.

Right now `CellPicture` is a plain int enum. It interleaves each picture with its light variant, ScheduleCell followed by ScheduleCellLight and so on, up to CellPictureCount. `decideCell` picks the light one with `normal + 1`. `drawCellPicture` recovers the flag with `which % 2` and the base picture with `which - which % 2`, and falls into a `default` that returns a null pixmap. `CellImages` holds a flat array indexed by the enum. The tests' `Icon` helper builds a `CellLook` with an int picture, and `Text` uses -1 for "none". All of this depends on the ordering comment being obeyed. Nothing in the type system stops a picture being added without its twin, or `normal + 1` being applied to something that is already light.

I'll turn `CellPicture` into an `enum class` with only the seven shapes: Schedule, Alert, Hint, Sound, Flash, OpenFile and Power. `CellPictureCount` becomes a separate constexpr 7. Lightness becomes a bool everywhere it matters. `drawCellPicture` takes `light` as its own parameter. `CellImages` stores the pixmaps as an array of seven pairs, and `picture(which, light)` indexes both dimensions. I considered keeping one flat array and computing `2*which + light`, but that only moves the arithmetic. A nested array shows the pairing in the type. With an enum class, the switch in `drawCellPicture` can drop its `default`, so a missing case gets flagged by the compiler rather than returning a null pixmap.

`CellLook` then needs two pieces: the picture, probably as an optional so that "no picture" is `std::nullopt` rather than -1, and a `light` flag. In `decideCell` the `pick` lambda sets both, with `light` taken from `highlighted`. I'll hoist the lambda above the after-start column so the clock goes through the same path. While I'm in there, I'll read the row through its named readers: `isScheduled`, `isAfterStart`, `power`, `showAlert`, `showHint`, `playSound` with `soundPath`, `flashTray`, and `openFile` with `openPath`. I won't repeat raw `Col` flags. `isScheduled` encodes exactly the old condition, a non-null after-start field that is not 1. So a null field still gives no clock, and a value of 2 still counts as scheduled.

Edge cases stay as they are. A special row shows only the cross, in the power column. Sound and open-file still need a non-empty path. A flag other than 1 is off. When no picture is chosen, `light` should stay false, so a blank cell compares equal to `Blank()` whether or not the row is highlighted. That is why `light` is set only inside `pick`'s shown branch. The text columns never set a picture at all.

Anything that paints cells from `CellLook` or calls `cells.picture(...)` has to move to the two-argument form. The view code that draws the list probably does this, and it still needs a look to pass `look.light` through. The tray code uses its own image sets and shouldn't be touched.

In the tests, I'll keep `Icon` for the normal form and add `LightIcon` for the highlighted one. `Text` will build its look with `std::nullopt` and false. The CellDecision table then says "clock, light" instead of naming a separate enumerator. The Pictures test should loop over all seven pictures and both forms. For each it should check that the pixmap is non-null, is 32×32 at ratio 2 with a device-independent size of 16×16, and has ink. It should also keep the check that the light flag really differs from the normal one, so the bool actually reaches the drawing.